If a request's event callback deletes that request and then runs a nested message loop, as it does while showing a message box, the periodic sweep can destroy the request object during that loop. The callback then touches freed memory. A request deleted from inside its own callback must stay alive until the callback returns.

Today DeleteRequest probably moves the request onto a dying list. A timer sweep then frees it once its threads have ended. That works when the callback returns at once. It breaks when the callback pumps messages itself, like a modal dialog does. The sweep timer fires inside that nested loop, sees the threads have finished and deletes the object while the callback still holds a reference to it. The fix I have in mind is to mark a request as "in callback" while its event is being dispatched, and have the sweep skip any dying request that is still marked. I prefer that to deferring every deletion, or to turning off the sweep timer during callbacks. It keeps the normal path unchanged, and only the request whose callback is running is held back.

The test should copy the bad case exactly. On the first Data event, the callback deletes the request and pumps until ThreadsEnded(). It then keeps pumping across several sweep ticks and checks that DyingCount() is still 1. After the loop it reads GetReceivedByteCount() so that use-after-free is actually exercised. After the callback returns, the manager must still go idle, which shows the request is swept later and not leaked. Using a slow endpoint makes sure a Data event arrives before the transfer ends.